Checking a folder that code is loaded from, such as a plugin, font or icon folder named by the environment, only covers the folder and the way to it, not what lies beneath. Everything below should belong to this user or the super-user and be no other user's to change.

Today WhatIsInTheWay tells apart nothing, another user's, and changeable for one path and the way to it. For variables like QT_PLUGIN_PATH, plugins live in sub-folders by kind, so a file or sub-folder deeper in the tree can belong to someone else or be writable by others while the named folder passes. Only a recursive check catches that. I am declaring a companion in the header, with the same EInTheWay result and an optional why, and adding cstddef for the size_t bound. The folder itself stays WhatIsInTheWay's job, so callers probably call both.

Links are followed and checked where they lead, and folders reached through them are walked too. Another user's entry is reported before a changeable one, wherever it sits. A path that is not a folder has nothing below it. Icon trees are large, so the walk takes a maxEntries bound and reports kChangeable past it rather than guessing. Tests should cover nested plugin folders, a world-writable sub-folder, a link, another user's file when run as root, and the bound.